The watermark text colour box on the control panel takes only the file's six blue-green-red hex digits. Anyone who pastes a colour from a web page or another program ("#ff0000" for red) either can't fit it in the box or gets the channels swapped, and the panel never shows what colour the text will actually be drawn in. I want the box to accept the usual "#RRGGBB" form, reading it as red-green-blue but still storing the file's own digits. I also want a visible colour swatch next to the font box that opens the platform colour picker when clicked. The colour shown there should match what the preview draws.

Today Textclr is a plain QLineEdit capped at six characters, holding the digits the text-drawing side reads back through ParseForeColor after prefixing "&H". ParseWindowsColour treats those digits as blue-green-red, so "FF0000" is blue. The panel gives no feedback about that order. A user who types the web form either hits the length cap, because the '#' makes seven, or, if they drop the '#', gets red and blue swapped. The box's text already feeds the preview through SchedulePreview on textChanged, so whatever ends up in the box is what gets drawn.

I want to keep the box's stored form unchanged, because it is what the settings file and the drawing code already agree on. I would rather not teach ParseWindowsColour a second syntax. So the translation happens at the edge. The length goes up to seven so "#RRGGBB" can be typed at all. A handler on textEdited, not textChanged, checks for exactly '#' plus six hex digits after trimming, and rewrites the box with the BGR digits. Using textEdited matters for two reasons. It fires only for user edits, so my own setText inside the handler doesn't recurse. It also means programmatic loads in the file's form are left alone. Partial input like "#ff00" simply doesn't match and stays as typed until it is complete. For the reverse conversion I need a helper beside ParseWindowsColour that writes a QRgb as upper-case blue, green, red digits. That is WindowsColourText, declared in the same header, so the round trip lives in one place.

For the swatch I use a QToolButton placed in Frame3D1. I narrow wmfont to make room, so the row still ends at the same right edge. Its icon is a pixmap filled with ParseForeColor of the current text, slightly smaller than the button. It refreshes on textChanged and once at build time, so loaded settings show immediately. ParseForeColor falls back to white for text that isn't a colour, so a half-typed value shows white, which is also what would be drawn. Clicking the swatch asks the prompter for a colour, starting from the current one, and writes the picked colour back with WindowsColourText. Writing it back triggers textChanged, which refreshes both the swatch and the preview.

The picker goes through the prompter rather than calling QColorDialog directly, for the same reason file dialogs do: tests can script the answer. That means Prompter gets a virtual PickColour that returns nothing by default. DialogPrompter implements it with QColorDialog::getColor, treating an invalid colour as cancelled. The scripted test prompter gets a colour field. The panel header needs the QToolButton forward declaration and member. The tab chain should include the swatch right after wmfont, since that is where it sits on screen.

Edge cases to keep in mind. A cancelled dialog must leave the text untouched. Lower-case input must come out upper-case. Surrounding spaces around "#RRGGBB" are trimmed before matching. Values without '#' are taken as the file form, exactly as before.

A test should type "#ff0000" key by key and expect "0000FF" in the box with a red swatch. Setting "FF0000" directly should give a blue swatch. A scripted pick of (0,128,255) should yield "FF8000" and a matching swatch. Finally, drawing solid block characters on a black picture should produce that same colour in the preview, which ties the swatch to what is actually rendered.